Today the pre-scan count (its file and byte totals, its per-item byte totals and whether it was stopped) sits inside the job's state, next to the pause and cancel flags and the counters the engine writes as it works. Callers and tests write it straight into that state before a run. The count should instead be given to a job as part of what it is asked to do, and the job should start from that count. The tests here that run a job without a pre-scan must keep doing so.

Each test here builds a JobState, sets state.scanStopped = true so the job runs without totals, and then hands the state to JobRun with host.Request(). JobState is being split. The flags move into a JobFlags base, and the count becomes a ScanTotals member named scan, described as "the count the job started with (its request's)". The console program now counts into request.scan, and the benchmark copies request.scan into state.scan. So the count belongs to the request, and the state only mirrors it once a job starts. There is no scanStopped field left to set. Setting state.scan.stopped before the run is probably wrong as well, because the job likely overwrites it from the request when it begins.

The fix is to mark the count as stopped where the request comes from. For these tests that is the scripted host, so each one sets host.scan.stopped = true in place of the old line. This covers the mixed-tree runner, the HeldCopy fixture's constructor (where state is a member, but the flag still goes on the host), the cancel-past-a-held-file helper, the renames-behind-a-slow-copy test, the kill-in-flight helper and the verify test. The crush-job helper and the cut-until-killed helper get the same treatment. I still need to confirm that ScriptedHost has a scan member and that Request() copies it into JobRequest::scan. If it doesn't, these jobs would start with stopped false and zero totals. That could bring in an estimate or a free-space check that the tests never meant to exercise.

Nothing the tests assert should change. The logs, the copied bytes, the cancel counts and the verify lines stay as they are, because the jobs still run without totals. The tests keep pinning that behaviour, so an unexpected estimate or refusal would show up as a changed log or outcome.